The simulator sources don't follow one formatting style. Brace placement for structs is mixed, trailing comments are padded with extra spaces, and some lines run past the column limit. The code should be brought in line with a single consistent style so that diffs stay about behaviour and reviews stay easy.

In this header, SimulatorOptions and the private Piece struct put their opening brace on the same line as the name. Elsewhere, classes like FaultPolicy already put it on the next line. The trailing comments on fields such as chunk, noise, delayMs, verbose and gapMs are padded with runs of spaces so they line up in a column. Every time a field is added or renamed, that alignment has to be redone by hand, which makes diffs noisy. I want the formatter's rules to decide this instead: struct braces on their own line, and one space before a trailing comment.

This is purely cosmetic. No field, default value, type or comment text changes, so the layout of the options and of Piece stays exactly as it is. The same pass has to cover the related sources too: constructor initializer lists split one per line, long calls wrapped, and one-line inline methods expanded. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run over these files should also report nothing left to change.